The main loop needs a test showing it runs frames until the window is closed. Today, a frame whose ENTER_FRAME handlers request an exit gets its enter-frame dispatch but is never drawn. Every dispatched frame should be rendered, and run() should then return cleanly with 0.

Right now Runtime::frame() calls dispatchEnterFrame() on the stage and then renders only if exitRequested() is false. So the frame in which a listener triggers a quit runs its logic, but the drawing is dropped. The display, or a captured pixel, can then lag one step behind the state that was last computed. The guard seems meant to save one draw on the way out. I'd rather keep frames uniform: dispatch, then render, every time. The exit check belongs in run()'s loop, which should stop before the next frame starts, not partway through one. I need to check that run() still exits promptly once the quit is processed, and that it returns 0.

For the test I'll use the RenderScene fixture. It adds a green rect whose ENTER_FRAME listener counts frames and pushes an SDL_QUIT event on the third one. The test then expects run() to return 0, the listener to have fired exactly 3 times (no extra frame after the quit), and pixel (5,5) to be GREEN, which shows the frames were drawn.